The run code keeps a small file-local helper whose only job is to return the log's last line. Every place that records a step as not done goes through this wrapper instead of asking the log directly. It adds indirection and keeps a second copy of documentation that belongs with the log itself. The wrapper should go, and the log's own accessor should carry that meaning.

Today `lastLine(const ProcessLog&)` in this file just returns `log.lastLine()`. Its comment explains that the last line holds the words in which a step said it did not do what was asked. `runSteps` calls it in four places, each appending to `result.notDone`. Those places are: when `FileActions::deleteSource` fails; when the source went but its waypoints file (`outcome.waypointsFile`, non-empty) still exists under `record.path`; when `renamePrc` fails; and when `createZip` fails. The wrapper adds nothing, so I remove it and call `log.lastLine()` at those four sites. I move the explanatory sentence onto `ProcessLog::lastLine` in the log's header, where it says that after a step that was not done the line holds the words in which it said so. Keeping a thin local alias would leave two places documenting one fact.

Behaviour should not change. The accessor returns a const reference that `operator<<` copies into `notDone` at once, so it doesn't matter that it returns a reference where the wrapper returned a copy. I still need to search the project for other callers of the free `lastLine` before deleting it. It looks file-local, but I have to confirm that. Existing tests on `notDone` contents for a failed delete, a lingering waypoints file, a failed PRC rename and a failed zip should pass unchanged. A test that asserts each message equals the step's final log line would pin this down.